Several mistakes in an analysis job file go unnoticed today. If a spectrum or a notes-only file is picked as the job, the results of the previous job are emptied and the run reports success. Fields a record does not use, such as a decimal comma or a misspelt keyword, are skipped without a word. Efficiencies outside (0, 1], tiny times or masses and unclosed quotes get through. A job that fits no line at all still counts as completed. I want each of these refused or reported, naming the file, line and record, with the earlier results left alone.

Right now a file made of the three note lines alone runs to completion. It writes the header row and an empty table, and the existing test pins exactly that. Whatever the reading finds on the way to a result is probably emptied out first, so choosing a spectrum by mistake wipes the previous job's fitres.txt and fres_exc.txt. In the same way, a record with extra fields just drops them. An efficiency of 0 in a "vonal" record is refused as "nem pozitív", although a later "hatasfok" record could supply it. A job whose windows all fail still ends as Completed. The self-absorption test's second job shows this: its lines no longer have an energy, yet the run counts as a success.

I plan to parse before touching any file. A file that parses cleanly but holds no record is refused with "nem ana-fájl: … egyetlen rekord sincs benne (vonal, ter, hatter, ...)", and both result files stay as they were. The test has to cover four inputs: note lines only, an mca spectrum, stray fields with a mistyped keyword, and a binary line with no line end. For each it checks the message, the unchanged files and the failed colour on Label8. The older tests that relied on an empty job now need a record of their own, and "rajz, 0" changes nothing. The header-row count test and the empty-table test get it, and the latter also checks that fres_exc.txt starts afresh.

Skipped fields still get skipped, but the reader collects them as notes and the run reports each one, naming the record or the line. I'd rather not refuse them outright, because a note after a record is a harmless habit. The cases to pin are these. A decimal comma yields a hint about the decimal point, and the mass read is 5, not 500. Quoted notes are named as passed over. Misspelt keywords are reported together with the fields that follow them on that line. An unclosed quote in a keyword's place is called out. Empty fields produce no message at all. A quoted field in a message is cut short and has its control characters replaced, so each message stays on one line. A file full of stray fields reports only the first twenty and a count of the rest.

Efficiencies are split into two checks. The reader still rejects negatives, values above 1 and values too small to represent, for both eff and eff0, and "hatasfok" values above 1 as well. A 0 is allowed in "vonal", because a later "hatasfok" record may give the value. The real check happens where a spectrum uses the values. At that point every line needs a value in (0, 1]: a 0 that no "hatasfok" supplied is an error, and so is a value that a negative absorption pushed above 1. Beyond that, an activity that overflows, for example from a time of 1e-300, has to stop the job before any row is written. The test checks that fitres keeps only its header row and contains no "Inf".

The reader should also refuse a time or mass too small to use (1e-320), a spectrum name containing a semicolon, and a quote left open. An open quote would otherwise run on to the next quote several lines down, so the message quotes the field up to the end of its line. Each of these becomes a case in the bad-records table, with its line and keyword.

Finally, a job that tried lines and fitted none of them ends as Failed with a reason. If every attempt used the start-up width, σ = E keV, the message says so and suggests a "szelesseg, a, b" record or calibration modes 1-5. Otherwise it says no window gave a result. The test should cover both reasons and a third case where "szelesseg" is given and both lines fit. It also checks that the last UI message matches the error and that the rows still say "nincs eredmény".